The log configuration window, like the tips, admin and general settings windows, can only be opened inside the concrete Tavi_MDI main window. It should work with any window host, so these windows can be reused outside that one main window.

Right now the header declares Form_Load(const Tavi_MDI*) and open_logfiles_window(Tavi_MDI&). The opener creates the window with &main as its parent, calls main.addChildWindow and then Form_Load, which places the window in main's window area when main is given. That couples the log configuration window to the concrete main window class. The same coupling sits in frmTip, Tavi_Admin and Tavi_Allgemein. What these windows actually use is small: a parent widget, adding a child window, and placement. A narrow WindowHost abstraction covers all of it, and the window doesn't need to know about Tavi_MDI.

So I'll forward-declare WindowHost instead of Tavi_MDI and change both signatures. In the source file, the parent becomes main.hostWidget() instead of &main, and the includes move to the core window_host, window_placement, translate_window and languages headers. The other three windows get the same treatment. Form_Load with a null host still skips placement. Callers that pass a Tavi_MDI probably need Tavi_MDI to implement WindowHost, and that still needs checking. A test should open the window through a stub host and check that the parent is the host widget, that the window is added once, and that it is placed.